The behaviour-replay test for Rotavel cannot be built or trusted as it stands. The clipboard helper and the Shift-key helper are tangled into each other. A stray Shift release sits in the middle of the menu-key comment, and Shift is released over and over while the menu is being searched for. Home is not replayed as a Home keystroke. The message-box check compares the title with the program file's name, not with the name users see. The harness needs to compile, replay keys faithfully, and check the title users actually know, "Rotavel".

At the moment `clipboardText` breaks off right after `GlobalLock` succeeds, and the definition of `setShift` begins inside it. The tail of the clipboard code, which assigns `text`, unlocks, closes the clipboard and returns, ends up after `setShift`'s body. That is not valid C++, so nothing else in the file matters until the two functions are pulled apart again. I will finish `clipboardText` with its own tail and leave `setShift` as a separate function that only edits the keyboard state.

The Shift handling is also in the wrong places. `findOpenMenu` is the callback handed to `EnumThreadWindows`, so calling `setShift(false)` there rewrites the keyboard state once for every top-level window it visits on the thread. It also happens before the class name is even checked. The intent in the comment is to let Shift go once the menu is open. The natural home for that is the start of `driveMenu`, the timer callback that the menu's own loop runs while it is up. There it happens once per tick and not once per enumerated window.

In `replay`, a `setShift(false)` sits between the two lines of the comment about Wine and the menu key. It is in the right-click branch, where Shift is probably never pressed, so it does nothing useful and splits the comment. What is missing is a release that runs however the menu was opened. If the menu never opens, `driveMenu` may never fire, and Shift would stay down for the following actions. So I will move the release to just after `settle(form)` and before `KillTimer`, which covers both branches.

In the key-mapping lambda, the `Key::MenuKey` and `Key::ShiftF10` labels with their `break` sit directly under `case Key::Home:`. Home therefore falls through to the break and maps to 0 instead of `VK_HOME`. Moving those two labels to the end of the switch lets Home fall through to `ShiftHome` and return `VK_HOME`, as intended. The two menu keys still yield 0, since they are replayed as `MenuCommand` actions and not as keystrokes.

For the message-box title, `moduleTitle` derives the expected value from the executable path: the text after the last slash or backslash, up to the last dot. The program file is named "rotavel", but the application calls itself "Rotavel". A test that derives its expectation from the file name would also pass if the title wrongly showed the file name. I will compare the `u16string` directly with `u"Rotavel"` and add a comment saying why. That also drops the widening into `std::wstring`. `moduleTitle` then has no callers, so it goes. I should check that nothing else in the project uses it.

The test should pin down a few things. A message box titled anything other than "Rotavel" fails the check. A Home action moves the caret to the start of the field and not nowhere. Shift is up after every menu action, including one opened with Shift+F10, so a following plain key does not extend a selection. Clipboard-dependent actions read the text back correctly now that `clipboardText` unlocks and closes the clipboard.